The write-fault tests only drive the program through command-line arguments. The stream mode (`--lines`) reads standard input and writes result lines in blocks, and none of that path is checked under failed, short or interrupted writes. We need these tests to also run scenarios that feed standard input. One such scenario should cover whole lines, a line too long to fit and so written in pieces, and a read that comes after output has already gone out. The existing long-line scenario should still produce a line written in pieces now that the output buffering has changed.

Today the scenario table is a list of argument vectors, and `RunWithScript` takes just the arguments and a script of write steps. It resets the fake, runs the program and records the exit code, both streams and the list of writes the fake took. Each fault test first runs a scenario clean to count its writes. `AFailedWriteEndsTheRunAndWritesNothingAfterIt` then fails write n and expects three things: `ExitWriteFailed`, output equal to the clean run's first n−1 writes, and standard error with that same prefix followed by a failure report. `ShortAndInterruptedWritesLoseNoByte` disturbs writes n and n+1 and expects a result identical to the clean run. Nothing in this feeds standard input, so the new stream mode is never exercised.

The fake platform now has `Input`, a list of chunks, each of which is what one read of standard input gets, and `InputFails`. So a scenario has to carry its input alongside its arguments. I will pair the two in a small struct and have `RunWithScript` take that struct and copy the input into `Fake.Input` after `ResetFake`. A parallel table of inputs would drift out of step with the arguments, and a separate test per mode would duplicate the two loops. With the struct, both loops stay as they are and only change the type they iterate. The failure messages keep tagging each case with the first argument.

The existing "line in pieces" case uses 300 characters on each side of the token. The channel now keeps a line in its own buffer and moves to a shared 4 KiB line block when the text outgrows that buffer. A 300-character line probably no longer forces pieces, so I will raise each side to 2500 characters to keep that case honest.

The new `--lines TOKEN` scenario needs to cover several things. Its first chunk holds a 1500-character matching line, a short line and another 1500-character match, which fills about three of the block's 4 KiB with whole lines. The second chunk holds a 3000-character match and then a 5000-character one. The 5000-character line cannot fit in the 4 KiB block and has to go out in pieces. The input ends with "last" and no newline, so a final line without a terminator is covered as well. Because there are two chunks, the second read happens after the first block has gone out. That is where a failed write has to stop the program before it reads any further, and where a retried short write must not lose or repeat bytes.

Some call sites have to change too. `AWriteThatMakesNoProgressCountsAsFailed` passes a brace-initialised argument list, so it now needs the extra empty input. The fake's read position lives in statics inside `ReadStdInput`, and each run has to start reading from the first chunk again, so that reset still needs a look. Otherwise the fault runs after the clean one could read nothing. `ResetFake` should also clear `Input` for the scenarios that have none.

Across every write index, the tests should pin down the same two properties for the stream mode that they already pin down for the argument mode. A failed write ends the run with exactly the earlier writes on output and only a failure report added to standard error. Short and interrupted writes lose no byte.